A channel calibration is only matched to the bench by adapter and channel ranges. Take one on the simulator, or with another scope or other probes, and it is still applied as long as those two agree. Only one calibration is held at a time, so moving between benches throws away the last good one. And nothing warns when a calibration plainly does not fit the channels it is applied to.

I want each calibration to record which bench, scope and probes it was taken on, and to apply nowhere else. Several recent calibrations should be kept so the right one is picked for the bench in use. A calibration that does not agree with the uncalibrated figures should be reported, and calibrated limits should not be judged on it. Calibrations saved before this should stop applying, with a message that says to take them again.

Today a `ChannelCalibration` records the adapter, date, the four channel ranges and its ratios, phase and their uncertainties. `whyUncalibrated` refuses it only for a different adapter, differing ranges, or the checks that follow. So a calibration taken on simulated hardware, with another scope, or with different probes on CH3/CH4 is applied silently if the adapter and ranges match. The session holds one optional calibration, and `text`/`fromText` serialise exactly one object. The cause is that the calibration does not describe the bench it came from.

I will add `simulation`, `scopeIdentity` and the four probe names to the calibration. `calibrationFrom` fills them from the first reading, and `text` writes them as "simulation", "scope identity" and "probes". For probes I take voltProbe on channels at even index and ampProbe on the others, matching how the channels are wired. `whyUncalibrated` then checks, after the adapter, the simulation, the scope identity and each probe, all before ranges. Each reason names what differs, and an empty simulation reads as real hardware.

A calibration stored before these fields existed cannot be trusted to belong anywhere. So `fromText` sets a `known` flag only when both strings are present and the probes array has four entries. An unknown calibration is refused with the message that it "does not name its scope and probes: take it again". I considered defaulting the missing fields to the current bench, but that would revive exactly the mismatch I am closing.

To hold several calibrations I keep a newest-first vector. `calibrationFor` returns the first one that applies. Otherwise it returns the reason from the newest, since that is the one the user most likely expects. `calibrationsText` writes at most `CalibrationsKept` as a JSON array. `calibrationsFromText` accepts either an array or the old single object, so an existing stored value still loads, just as not known. A `calibratedFigures` overload takes the vector and prefixes "uncalibrated: " to the reason when nothing applies. The session has to insert new calibrations at the front, trim the vector, notify on change, and offer a way to forget them all. It must also compute calibrated figures before the verdict, so judging can see them. The limit-judging code then has to refuse a calibrated column whose calibration is missing or misfit, rather than fall back to the uncalibrated figure.

For fit I compare the two calibrated estimates with each other. They share the input power and the calibration, so their ratio depends on R, the calibration's ratios and phase, CH3's offset and the lag on the output angle. `calibratedTerms` gains that relative RSS as `ratio`, and `calibratedFigures` scales it by the coverage factor for `checkFit`. If the ratio is more than that U away from 1, the misfit states the difference in percent. Otherwise each calibrated efficiency is compared with its uncalibrated counterpart within the hypot of their expanded U's. The session appends any misfit to the uncertainty warnings.

Tests should pin down these cases: a round trip of several calibrations through text, and a cap of CalibrationsKept on write. An old single object should load as not known and give the take-it-again reason. Each of simulation, scope and probe mismatch should yield its own reason, and the newest's reason should be reported when none apply. Finally, a calibration with a deliberately wrong voltage ratio should produce a misfit and leave its calibrated limits unjudged.